The record types that commands print as JSON each carry a static `fromJson` decoder, and every one of them is shipped in the program even though nothing in the program ever reads these documents back. Only the tests and fuzz targets decode them. I want the decoding to leave the shipped records library and live with the test support code. The records should keep exactly the same JSON output and equality, and the tests should keep checking the same round-trip and the same rejection of missing or null required keys.

Right now every record struct, like `WorkspaceRef`, `WorkspaceRow`, `Workspaces`, `ErrorBody` and `ErrorResult`, declares `write`, a defaulted `operator==` and a static `fromJson`. `fromJson` uses the helpers from platform/JsonDecode.hpp such as `requiredString`, `optionalInt` and `requiredMember`, and it throws `platform::JsonDecodeError`. The implementation files include JsonDecode.hpp only for these decoders. ResultRecords.cpp also has private helpers just for decoding: `requiredISODate`, `decodedArray`, `stringArray`, `setInt` and `optionalScope`. The header comment presents `fromJson` as part of each record's contract, so the library looks like it reads its own output, which it never does.

I'm moving the decoders out rather than keeping them behind a build flag. They are only a test concern, and one decoding entry point in the test support code is simpler than a static member on every struct. The tests will call `testing::decodeRecord<T>(json)` from tests/support/RecordDecoders.hpp in place of `T::fromJson`. I'll delete each `fromJson` declaration and definition, drop the JsonDecode.hpp include and the decode-only helpers from the record sources, and rewrite the header comment so it says decoding lives in the test support code. `write` and `operator==` stay as they are.

The tests still need to check the same things as before. A round-trip of `Workspaces`, `ErrorResult`, `CountResult` and `Results` through `valueOf` must compare equal. A null `viewCount` must decode to nullopt. A null `root`, or an `ErrorBody` with no `message`, must throw `JsonDecodeError`. I also need to check that the fuzz targets and anything else that calls `fromJson` move to the new decoder, so the build doesn't break.